When the window is idle, the reader's message pump sleeps longer and longer: first a millisecond, then more, up to 10 ms. It only counts queued events as activity, not drawing. So while the text reveal or another animation draws to the window with no input arriving, the pump can fall into its long sleeps and the drawing slows. Drawing to the page should count as activity. The pump and its clock should also live apart from the main form, so the logic can be reused and checked on its own.

Today TForm1::ProcessMessages does everything inline. It sends posted events and asks the event dispatcher to process events. If work was found, it stamps idleSince_ with the current tick and returns. Otherwise it sleeps according to how long the queue has been quiet: 1 ms under 20 ticks, 4 ms under 200, and 10 ms beyond that. GetTickCount reads CLOCK_MONOTONIC and folds it into a 32-bit millisecond count. The trouble is that the only signal of activity is the dispatcher reporting work. A reveal loop that keeps calling CopyToWindow may not produce work the dispatcher reports every pump, probably because repaints get coalesced. So quiet keeps growing and the loop is throttled to the 4 ms or 10 ms sleeps, which is not the pace the comment says it wants to keep.

I could just assign idleSince_ inside CopyToWindow, but that spreads the pump's private bookkeeping across the form. Instead I move the pump, its idle state and the tick source into a small object the form owns. It will have Pump(), a static Ticks(), and Touch() to mark activity. TForm1 keeps thin ProcessMessages and GetTickCount wrappers, so callers are unchanged. The header drops idleSince_ for the pump member, and the ctime and event-dispatcher includes leave this file. I call Touch only after ClipCopy succeeds, so a copy that is clipped away entirely does not count as drawing. The unsigned 32-bit subtraction for quiet still handles tick wraparound.

A test should pin down two things. After Touch, the next quiet pump takes the shortest sleep. With no touches and no events, the sleep grows through the tiers. It should also confirm that Ticks is monotonic. The existing form tests for input and dialogs should keep passing through the wrappers.